The keyboard layout source file does not match the project's formatting conventions. The X11 headers are sorted after the Qt headers, and the destructor is squeezed onto a single line. Bring the file in line with the configured formatter so automated format checks pass and style stays consistent.

In its current state, KeyboardLayout.cpp includes the Qt headers QEvent, QGuiApplication and QRegularExpression first, followed by X11/XKBlib.h and X11/extensions/XKBrules.h. The destructor, which only calls restore(), is written as a one-line body. Both of these depart from what the formatter produces. It probably sorts includes within a block by a rule that puts "X11/..." ahead of "Q...", even though plain ASCII order puts "Q..." first, and it probably forbids short functions on a single line. So I rerun the formatter rather than hand-tune the layout, because manual edits would drift again.

Nothing here changes behaviour. The destructor still calls restore(). Header order should not matter either, since these X11 and Qt headers are independent of each other, but it's still worth a build to confirm that no macro from the X11 headers now clashes with a Qt header that follows it. Other files formatted in the same pass may change too. The only test needed is a clean build plus the format check.